The interrupt rule watcher used by the generated-program tests misses a real fault and misjudges timing. Once a unit has answered an acknowledge, its request must not reach the processor again, but nothing checks this. That is how the older fault, where the acknowledge left the request on its line, slipped through. The acknowledge deadline is also counted in processor clocks, which is wrong now that programs run at drawn clock timings where units can be slower than the processor. A DMA transfer watcher is coming too, and it needs to share the same rule reporting.

Today InterruptRules is one TickRecorder that does everything. It watches every pass, keeps the breaks it finds (up to 20, each stamped with time_), and knows four rules. The acknowledge rule counts ackClocks_ up on each processor edge while bcu.inta is high. It reports when the count reaches exactly kAcknowledgeClocks (40) and no unit has answered. That was fine when every clock ran at the default period. Now the sweep draws its timings, so a KP or DMA unit clocked slower than the processor can need more than 40 processor clocks to answer, and the rule fires on a correct machine. The other gap is that nothing notices a request coming back after its acknowledge was answered. The old behaviour where the acknowledge kept the holding unit's request on the line would pass unnoticed.

For the deadline, I'll time the acknowledge in simulated time and leave the clock count alone. I record ackSince_ when inta first rises. The limit becomes kAcknowledgeClocks times the largest ClockPeriod among the CPU, KP1, KP2 and DMA groups, computed once from sim.params() on the first pass. Because the comparison is now ">=" on elapsed time and not "==" on a count, it would fire on every later edge. An ackReported_ flag keeps it to one report per acknowledge. Finish checks ackSince_ >= 0 in place of the old counter.

The new rule needs care about what "reaches the processor" means. A unit can legitimately raise a fresh request on the same level, and another unit on the same chain can be requesting too. So I track answered_ per unit. When inta drops, if the unit that answered still holds its request, that request is marked answered. WatchAnswered keeps the mark only while the unit goes on requesting. Then, per level via LevelOf, it sets answeredOnly_ when the line is held by answered requests alone and by no fresh one. The check runs at the processor's edge against the latch it actually takes requests from. With EDGE set in the previous PSW, that is PINTR rising, or staying set where clirr was clearing that level. Otherwise it is PRIRR being set where PRIRRLoad was on. Those inputs come from the previous combinational pass, so NoteLatches stores clirr with PswLevelSample, plus PRIRRLoad, at the end of every pass. Latching a level that only answered requests hold counts as a break. Testing the raw line instead would flag a harmless state, since the processor may never take it.

Since a transfer watcher will need the same Break, Broke and Breaks machinery, I'll move that and time_ into a RuleWatcher base and have InterruptRules derive from it. The Rule enum gains AnsweredRequest plus the two transfer rules, BlockWords and BusCycleEnds, with their names. I'll also add LevelOf, and a Hex helper for messages that print words the way the assembler writes them. The request test repeats in several places, so I'll pull it into a small Requests helper.

Edge cases: an acknowledge still running at the end of the run is reported by Finish only if no unit answered. The answered mark is cleared the moment the unit drops its request, so a later fresh request from that unit is not blamed. A unit that answers but had already dropped its request is never marked.

The test file has to replay the old behaviour where the acknowledge keeps the request, and show that AnsweredRequest breaks under it and stays quiet otherwise. It should also confirm that runs at drawn timings with slow units no longer trip the acknowledge rule, while an acknowledge nobody answers still does, once.